Decimating 2D window reads are slow. Showing a large grid of singles as a small overview (for example 8192 × 8192 shown as 1024 × 1024) goes through the file row by row and recomputes each row's resampled source positions every time. It should run about as fast as a strided copy out of a memory mapping of the file. Results must not change, and all the usual type conversions must still work.

Today the only resampled read path in this conversion file is convert_read_space. It takes srcFirst, count, ratio and the range kBegin to kEnd, and it works out each output's source index inside loop_space. In a 2D window every row resamples the same count values to the same dstCount outputs, so that index arithmetic is identical row after row. On the property side I plan to map the window's rows once and compute the source index of each output a single time, using conv::resample_index. That fills a picks array. What I need from this file is a read that takes those indices as given: output k takes value picks[k] of src, for k in [0, n).

I will add loop_picks next to loop_space. It loads S at picks[k] * sizeof(S), converts it with C::op, and stores D at k * dstStride * sizeof(D). convert_read_picks will go through dispatch_read with resampled set to true, exactly as convert_read_space does, so both paths offer the same conversions. Bitmasks probably never reach this path, because planRows skips dtBitmask. A test should check that convert_read_picks produces the same output as convert_read_space for matching picks, across type pairs and strides, and returns false for an unknown type.